The tile encoder manages its libjpeg compress object by hand. It installs the error manager, creates the object, tracks a `created` flag, and destroys the object in a custom destructor. The decompress side of the engine probably already goes through a shared owning wrapper, so this is a second copy of the same fragile setup and teardown order. The encoder should get its compress object, and the matching error manager, from the shared engine facility. That way creation, error-handler installation and destruction are written once and cannot drift apart. Encoding behaviour and the error statuses reported on failure must stay exactly as they are.

Today `TileEncoder::State` holds a raw `jpeg_compress_struct cinfo`, a `JpegErrorManager err`, the `TileDestination`, the output buffer and a `created` bool. `begin()` calls `installJpegErrorManager` on the cinfo, then `jpeg_create_compress`, and then sets `created`. The State destructor calls `jpeg_destroy_compress` only when `created` is true. Every later call (`startCompress`, `writeRawData`, `writeScanlines`, `finishCompress`) is passed `&cinfo` and `&err`, and `failInLibjpeg()` reads `m_state->err` to compute the status through `statusOf`.

This lifetime bookkeeping is exactly what an RAII wrapper should own. The ordering matters: the error manager has to be installed before the create call, and destruction should happen only after a successful create. Hand-written, it is easy to get wrong, and it duplicates what the decompressor header probably already provides. I want to use the `Compressor` type that comes in through "engine/jpeg/decompressor.h" instead. My assumption is that it owns the struct and its error manager, does install-then-create in its constructor, and destroys in its destructor. It should expose `get()` for the `jpeg_compress_struct*` and `errors()` for the `JpegErrorManager*`. I still need to open that header and confirm these names, what they return, and what it does if creation fails. A plain helper function for create and destroy would not be enough, because the whole problem is the paired cleanup.

Once the wrapper is in, State shrinks to `compressor`, `dest` and `buffer`. The custom destructor and the `created` flag go away. The comment about a longjmp skipping nothing that needs destroying no longer describes the struct, so I will reword it. `begin()` sets the destination through `compressor.get()->dest`. Every call site passes `compressor.get()` and `compressor.errors()`, and `failInLibjpeg` dereferences `errors()` for `statusOf`. The include changes from "engine/jpeg/jpegerrormanager.h" to the decompressor header, which I assume brings in `JpegErrorManager` transitively. I need to check that.

Member order inside State matters now. `compressor` is declared before `dest` and `buffer`, so it is destroyed after them. During that window cinfo still points at `dest.pub`. That looks fine as long as `jpeg_destroy_compress` does not call `term_destination`, but I should keep it in mind. The longjmp point also matters. The `start`/`write`/`finish` helpers take the raw pointers and presumably do their setjmp internally, so a jump lands inside them and not across the State object. I should confirm that the wrapper's own creation is not inside a setjmp region in a way that skips its destructor. Finally, `m_state.reset()` in `finish()` and any early `fail` still have to release the libjpeg object through the wrapper's destructor.

Tests should pin down the following. A normal encode produces byte-identical output to before. A write failure from the destination still maps to the same `WriteStatus` through `statusOf`. A libjpeg error, such as a bad format, still yields the same status. Abandoning an encoder after `begin()` without calling `finish()` cleans up without leaks, which is worth checking under a leak checker.